Saved sessions can't be opened from the places where users open everything else. A session file given on the command line, opened from the desktop, passed to an already-running instance, or dropped on a window is treated like a spectrum and fails to import. The Open Session, Save Session and Save Session As menu commands also do nothing yet. A session file should open its own windows wherever it comes from, without being imported into the current window. A launch that names only sessions should not leave an extra empty window behind.

Today every external entry point sends all its paths to the file intake. `start` calls `openFiles`, which only does `m_fileIntake.receive(filePaths)`, and opens a first frame if none exists. `receiveForwardedFiles` passes the whole list to the intake and records the request ID so the forwarding frame can be brought forward. Drops go to `ContentView::handleDroppedFiles`, which imports every URL into that window. Nothing here tells a session file from a spectrum, so a session ends up as an import failure. The three session menu commands have no handler on the application at all.

Sessions belong to the whole application, not to one window, so I'll put their handling in one object that the application owns, a `SessionController` built with a reference to the application. Each entry point splits its paths with the shared session-file-name rule from `windows/SessionFileNames.h`. Session paths go to the controller and the rest go to the intake as before. The commands' new `openSessionRequested`, `saveSessionRequested` and `saveSessionAsRequested` signals connect straight to the controller. `m_sessions` is declared after `m_fileIntake`, so it is built last in the initialiser list.

I could have taught `FileIntake` or the per-window import about sessions. I won't, because a session opens frames of its own, and the intake routes files into a window. For drops, ContentView already does the splitting: it keeps the non-session URLs and emits `sessionFilesDropped` with absolute paths. In `makeWindow` I connect that signal to the controller. Other windows never see the dropped sessions, and a drop of nothing but sessions causes no import attempt.

Startup needs care. The first frame still gets built while the files are being read, and now it is opened every time. It stands as the visible place for a session's loading. If the launch names session files and nothing else, the controller is told to `replaceWhenOpened(first)`, so the empty frame steps aside once a session's frames appear. If spectra are also named, the first frame keeps them and stays. In `receiveForwardedFiles` the forwarding frame is raised first and the sessions are opened afterwards. Their frames come up in front once their files are read, which is asynchronous. In `openFiles` the sessions are handed over before the spectra, and the intake still only gets the non-session files.

There is a knock-on change. `openSessionWindows` now needs the session folder, because series paths are resolved against it and read on workers. The crash-recovery restore passes `QDir(m_storage)`. The recovery test also changes with this: `start` no longer skips its frame when restored frames exist. The test has to mark the empty frame for replacement the way `start` does, and then wait for the frame count to settle at 2 instead of checking it right away. The header doc for `openFiles` should say that session files open their session. The application also exposes `sessions()` and `annotationStorageDirectory()` for the controller and tests.

Tests should cover these cases:
- Starting with only a session file ends with the session's frames and no leftover empty frame.
- Starting with a session plus a spectrum keeps the first frame with the spectrum.
- A forwarded launch naming a session opens it without sending it through the intake.
- A drop that mixes sessions and spectra imports only the spectra into the window, emits the session paths in drop order, and reports no import failure for the session.
- The three menu commands reach the controller.